When the window system puts a form's window somewhere other than where the form asked, as a window manager snapping to an edge or grid does, the form can end up chasing it: it asks again, the window moves again, and the placing may recurse deeply. Instead, a form should take the position the window actually landed at as its own bounds, and ask for the window to be placed only once. Otherwise forms fight the window manager and report bounds that do not match the screen.

My guess is that when a form applies new bounds and its window reports a move to a different spot, the form treats that as a departure from what it wants and applies its bounds again. Any window manager that shifts windows turns this into a loop, with each round nested inside the last. The decoration code seems to track whether the form is in the middle of placing its window (an m_placing flag that is exchanged back to false), so the fix probably belongs where the form reacts to its window moving. I still need to check exactly how that path calls ApplyBounds again.

To pin this down I want a test that copies a displacing window manager without needing a real one. A TForm subclass can override ApplyBounds, call the base, and then, if the widget is visible, move it one pixel right. It counts how many times it does so and records the deepest nesting of ApplyBounds, using std::max, which needs <algorithm>. The form must not hang the test if the fix fails, so from a depth of 50 the override stops moving the window and the chase ends instead of exhausting the stack.

The test shows the form first, processes events, and only then resets the counters, so the initial show does not count. It then sets bounds to 200,150 with size 400×300. The test should pin down several things: ApplyBounds nests only one level deep, the window is displaced exactly once, BoundsRect is Rect(201, 150, 601, 450) with the size unchanged, and the widget's frame geometry starts at 201,150. Checking only the final position would let a form that loops and then settles pass, which is why the test also checks depth and count.